When the game starts from a working directory that has no media folder, it does not stop with a clear error saying so. Starting without the media, or with broken media, should fail at once with a readable message, so that the cause is obvious and tests can check it.

Right now registerMediaLocations passes each entry in mediaLocations straight to addResourceLocation with the "FileSystem" archive type and the "General" group. If the relative path does not exist in the working directory, what happens next depends on Ogre. Probably the failure shows up later, or never clearly, and the user cannot tell that the real cause is a missing media folder. I want to check each path with std::filesystem::is_directory before registering it. If it is missing, I raise OGRE_EXCEPT with ERR_FILE_NOT_FOUND and a message that names the folder and says it is not found in the working directory. This runs before Ogre's own resource handling, and the message names the folder, so it is more precise than whatever error Ogre raises later. A path that exists but is a regular file also counts as missing.

Damaged media, such as a file that does not parse, is a separate problem. The companion work handles it with a log listener that collects media errors and rethrows them in finishResourceLoading. The tests run the built binary in a scratch directory, once with the media tree and once without. I need to confirm that the exception reaches stderr and gives a non-zero exit status. A test should pin down that a run with no media folder fails quickly, that stderr names the folder, and that a run with the media folder still starts.